Locate should be able to search memo fields in dBase tables by reading the stored memo text. Users expect this to work like searching an ordinary string field. It should honour case sensitivity and the exact, partial-start and partial-anywhere match types, and it should match an empty memo exactly against an empty string. Only the first 32,767 bytes of each memo need to be searched. A failed search should leave the cursor where it was, and no messages should be shown to the user.

The locate tests already cover string fields, the record filter and index-led searches, but none cover a memo column. The locate path probably handles fixed-width fields only, either by comparing field values or by seeking on an index. A memo keeps its text outside the record, so it likely needs its own branch that loads the memo contents for each raw record before comparing. I still need to check what the current code does when the named field is an ftMemo, and whether it reports anything through the ui.

I want the memo branch to reuse the same comparison routine as string fields. That way case folding and the three match types behave the same for both, and the new branch only supplies the text. I'll cap the text at 32,767 bytes rather than loading whole memos. This keeps every comparison bounded, but it means text beyond the cap is simply not found, and the test documents that on purpose. There are three edge cases. An empty memo must compare equal to "". A memo with no stored text must not raise an error or show a message. A failed forward search must leave the cursor on the current record.

The test builds a dBase table with three rows: Anvil with an empty memo, Hammer with "Bought at the Fair", and Saw with 40,000 'x' characters followed by " fair". It checks that a case-insensitive partial-anywhere search for "fair" lands on Hammer. The next search fails because Saw's "fair" lies past the cap, and the cursor stays on Hammer. A case-sensitive exact search finds Hammer's full text. An exact search for "" finds Anvil. A partial-start search for "x" finds Saw. Finally, the ui's MessageTexts must be empty.